Media imports need a guarantee that holds when the process dies partway. If the media manager is killed during an import, the driver's printers should not end up half updated. Every printer of that driver should hold either all of its old media or all of the imported ones, with no torn records. Printers of other drivers should be untouched, and later imports and deletes should still work on the store. Users kill hung tools, and a store left half-written would silently corrupt their print settings. This needs a test that kills an import at many different moments.

The import tests build an export file with `WriteFile`, which takes a `std::initializer_list<Section>`. They then check printers P, Q and R through `Names` and `Stored`. `SetUp` stores media on all three, so the checks cover two printers of the driver plus R, which must keep "Kept". All of this runs in one process that finishes normally. Nothing yet tests what a reader finds after an importer is stopped by a signal.

My concern is atomicity across the whole driver, not only within one record. The store probably goes through the platform layer's registry journal and snapshot files, and the machine folder collects `.new.<pid>` files aside. The sweeping of leftovers and the treatment of a removed state file as damage probably change alongside this, but that still needs a look. This test should state the user-visible promise and check it from outside, whatever the mechanism turns out to be.

Injecting failure at chosen points would only cover the windows I already know about. Killing a real process with SIGKILL at spread-out times covers the ones I don't. So I time one full import first, then fork a child that runs `ImportMediaSettings` and `_exit`s with 0 on success. The parent sleeps for a fraction of the measured time and kills the child. The fractions run from 0.0 up to 1.5, and each delay gets random jitter of up to `full / 10 + 1` microseconds. The `+ 1` gives each delay some jitter even when an import measures under ten microseconds and `full / 10` is zero. The seed is random, so a `SCOPED_TRACE` records the delay and the full time to make a failure traceable. The child must leave through `_exit` so it never runs gtest teardown or flushes shared state. After `waitpid`, the status must be either killed by a signal or exited with 0. Kills early or past the end are intended: they cover "nothing started" and "already done".

To make the import big enough for kills to land mid-write, I generate forty sections named "Kill00" to "Kill39" from `kA`. An initializer list can't be built in a loop, so `WriteFile` will take a `const std::vector<Section>&`. The existing brace-list callers still convert, so they keep working. The names live in a separate vector that is filled completely before the sections take `c_str()` pointers into it. That way no reallocation leaves a section pointing at freed memory.

After each kill, the test checks several things. P holds either exactly the forty names or only "4X6". Q follows P: the new names if P was imported, otherwise only "Old". A half-imported driver therefore fails even when each printer looks whole on its own. Every name listed on P and Q must read back through `Stored` as a whole record. R still holds only "Kept". Then the store must accept a fresh import, after which Q has the forty names, and `DeleteMediaOnAllPrinters` must remove "Kill00" from P. This shows that leftovers from the killed process don't block later writers.

A helper, `restore`, puts the starting state back between rounds. It calls `DeleteAllDriverMedia` and re-stores P's "4X6" and Q's "Old"; that function and the delete call come from `MediaStore.h`, which the test now includes. Every round starts from the same old state. The test also needs the headers for fork, waitpid, kill and usleep, plus `<chrono>` and `<random>`.